Rewriting the site record on a second run costs far more memory than it should. Most pages are left as they were, yet the whole record, often megabytes, is still assembled into one fresh contiguous string before it is compared with the file on disk and written. The file-writing helpers only accept one contiguous buffer, so the record writer cannot hand over entries it kept as views of the record it read. I want symbol files compared and written from bytes given as several pieces in order, with the same results as for the joined bytes.

Today `compare_symbol_file` takes a single `std::string_view`. It checks that the path is not a link, reads the head to see whether the file is one of ours, and returns `kDiffers` early if the stamp's size is not `bytes.size()`. It then reads the file block by block and compares each block against `bytes.substr(offset, got)`. `write_symbol_file` checks the path length, calls the compare, and if needed `write_file` does one `fwrite` of the whole buffer through a `FileReplacement` with `refuse_links` set. Every caller therefore has to own the complete file contents in one place.

That requirement is what forces the copy. The site record writer collects entries into one growing string, and `TreeConversion` reserves room for it up front based on the size of the previous record. Unchanged page entries already exist as bytes of the loaded record, but they get copied again just so they can be passed as a single buffer. The writer is being reworked to hold its bytes as pieces: views into the old record plus chunks of its own. So the file layer needs to accept a sequence of pieces.

I'll add overloads of both functions that take a `std::span<const std::string_view>`. The single-buffer versions become thin forwarders that wrap `bytes` as a span of one, so current callers keep working and there is only one code path. Joining the pieces inside the file layer would just move the copy there, so I won't. For writing, one `fwrite` per piece on the replacement's stream is enough. The stream already buffers, and the loop stops at the first short write, so the error handling stays the same: the replacement's error if it has one, otherwise `errno`.

The comparison is the subtle part, because file blocks and piece boundaries don't line up. I'll keep a cursor made of a piece index and an offset within that piece. A helper consumes a block against that cursor, taking `min(remaining block, remaining piece)` at a time and advancing to the next piece when the current one is used up. The skipping loop has to step over empty pieces too, or a zero-length piece in the middle would stall the cursor. Running out of pieces while block bytes remain counts as a mismatch. The total size is the sum of the piece sizes, computed once for the stamp check. A separate `compared` count keeps the existing guard `got > size - compared` and the final `compared == size` test. Since `compared` never exceeds `size`, the subtraction cannot wrap. A file that grows after it is stamped still shows up as different. I need `<algorithm>` for `std::min`, and `<span>` in the header.

Elsewhere, the writer has to expose its pieces and seal the record rather than return a string. The checksum has to run over pieces. In `write_site_record`, the check against the loaded record has to compare pieces with one buffer instead of using `!=` on strings. The `reserve` call goes away. `gather_uses` has to iterate pages through the writer, since pages no longer form one contiguous view. The comment in `finish_symbols` should say the uses point into pages owned by the writer.

Tests should cover comparing a file against the same contents split in several ways. That includes splits across block boundaries, pieces larger than one block, empty pieces at the start, middle and end, and zero pieces against an empty file; all of these should give `kSame`. They should also check a single differing byte in a late piece, and a file that is one byte longer or shorter, each giving `kDiffers`. Writing from pieces must produce exactly the joined bytes. Files that are not ours, including symbolic links, must still be reported as `kOthers` through the span overloads.